When the player switches language at runtime, the pictures with text drawn into them stay in the old language. The game only picks its picture libraries at startup. Switching should bring in the new language's pictures straight away, and sprites already on screen should keep working.

Today a picture collection can only be filled with LoadFromFile or LoadFromBytes, and those build the items anew. Sprites hold on to their items, so reloading a library in the middle of a run would leave them pointing at items that are gone. A language's libraries hold the same items with the same sizes and patterns, only the pixels differ. So I want to keep the items and swap just their picture data. Each TPictureCollectionItem gets a Replace method that takes the new data and restores at once if the item is initialised. The collection gets ReplaceFromFile.

ReplaceFromFile reads and parses the whole file first. It then checks that the item count matches and that each item has the same picture width and height and the same pattern width and height. Only after every check passes does it replace anything. That way a bad or mismatched file throws LibraryError and leaves the collection untouched. The form's language switch calls this for all three libraries and reports any error. A test should cover three cases: a matching library swaps the data and keeps item identity, a count mismatch changes nothing, and a size mismatch on an item changes nothing.